The character record type still carries its old names. The header is CharaData.h, the class is TCharacterData, and the accessors are GetAbl, GetAblMax, SetInventry, GetIniFileName, RouteCount and the like. Some are misspelt ("Inventry"), some are unclear ("AblMax" is really the origin value), and their casing doesn't match the rest of the Qt-style code. We want the record and all of its accessors renamed to clear, correctly spelt, lower-camel names, with every caller updated. The goal is readability and consistency only. Loading, saving, undo and the tests must behave exactly as they do now.

FileCommands talks to the record in three places. storeSheetForSaving pushes the inventory box text, with LF turned into CR LF, and the current settings file name into m_form.m_chara. completeLoad pulls the name, each origin and current ability value, the money, the inventory, the route count and the last route, and the settings file name back out into the form's boxes. saveAs also uses the name to suggest a ".pkd" file. Every one of these calls goes through the old names: GetName, GetAblMax, GetAbl, GetMoney, GetInventry, RouteCount, GetRoute, GetIniFileName, SetInventry and SetIniFileName.

The logic itself is fine. The trouble is that the names mislead. GetAblMax reads like a maximum, but the comment in completeLoad calls it the origin, and writing an origin can pull the current value down. "Inventry" is a misspelling that spreads into every caller. "IniFileName" names the file format rather than its role as the settings file. So I am renaming the header to CharacterRecord.h, the class to CharacterRecord, and the accessors to name(), origin(i), current(i), money(), inventory(), routeCount(), routeAt(n) and settingsFileName(), with setters to match. I considered keeping the old names as deprecated forwarders alongside the new ones. That would leave two vocabularies living in the code with nothing pushing callers to move, so I am doing a straight rename across every user instead.

The order of reads in completeLoad matters, and I have to keep it. Origin and current are both read from the record before either box is written, because the boxes' handlers store values back, and setting the origin can clamp the current value. After the rename, both values must still be taken first into locals. The same goes for the CR LF handling: the record keeps CR LF while the box uses LF. The route display still uses routeAt(routeCount()), since routes are counted from 1, and that whole step still only runs when the count is non-zero.

Several other places use the record and have to follow. SheetHistory::capture and apply hold a record by value in SheetState and compare f.m_chara against the target through the origin and current accessors, reading the flag and flagCount accessors from the target. In SaveFile.cpp, storeSheet takes a record reference and calls the setters in file order, with abilityCount() replacing GetAblCount, and a comment there mentions AblCount. The MainForm accessor Chara() returns the record, so its declaration probably needs the new type as well. There may be other includes of CharaData.h and other callers, and I will need to check for them, along with the build file listing the sources.

The tests build records directly and assert through Chara(), so they need renaming too. Their meaning has to stay the same. A sheet written with Other.ini missing still ends up with current(7) equal to 5 and flagCount() equal to 0. A route of 65535 is read back intact and is not registered again. A failed open leaves money() at 77. If those pass unchanged apart from the names, the rename has kept behaviour.